When a batch finishes but some replaced files could not go to the trash and were deleted instead, the completion notice says nothing about it. The notice should state how many such files there were, so users learn that those files are gone for good. The notice should stay unchanged when there are none.

Today BatchCompletedNotice takes only the log path and the home folder, which defaults to QDir::homePath(). On Windows it reports that a CSV log was saved in AppData. Elsewhere it names the log's folder, with the part below home shown as "~/". It has no input for replaced files that no trash could take. Those deletions were foretold by the verdicts, so the batch still completes, but the user is never told a count. I am giving the notice a count of deleted replaced files. It goes before `home` with a default of 0, so callers that pass only the log path still get the old text. When the count is above zero, each platform uses a wording that carries the number; on non-Windows that wording also keeps the folder.

Putting the count before `home` means every call that passes `home` by position must be updated. That includes this test, which now passes 0 explicitly. The test should confirm the zero case still gives the old text on both branches. Further tests should pin the texts for a positive count, and the folder and count should appear as arguments in that order. The texts and the caller that supplies the real count still need a look.